The main game window class has grown into a catch-all: every menu command (game, hint, next word, speak, repeat, picture, sounds, music, help, homepage, e-mail, and the language entries) is a public member of the window itself. Window placement bookkeeping sits on it too. That makes the class hard to read and lets any caller reach into its internals. The menu commands should be grouped into their own unit that the window owns and hands out, so the window's own interface stays small. The behaviour seen by players must not change at all, and every existing test should still pass.

Today the speech tests reach straight into the window for menu actions: `game.window->mnuTipp`, `mnuSagen`, `mnuSprechen`, and the `mnuLang` array indexed by language. They trigger these actions, read their checked state, and compare their text. For example, after switching to Italian, `mnuSprechen` reads "&Parlare". Other test files do the same with `mnuWeiter`, `mnuBild`, `mnuSpiel`, `mnuHilfe`, `mnuHomepage`, `mnuEMail`, `mnuPlaySounds` and `mnuPlayMusic`. They also call `windowState16()` and `outerTwips()` directly on the window.

The problem is the window class, not the tests. It holds all of these as flat public members, so it is both the widget and the menu model. I am splitting the menu actions into a separate object owned by the window and exposed through a `menu()` accessor. The placement data gets the same treatment through `placement()`, which provides `state()` and `outerTwips()`. The tests have to follow, because they are the main outside users of those members.

I could leave forwarding accessors on the window for each action so the tests don't change. That would keep the wide interface I am trying to shrink, and it would double the number of names. Another option is hiding the actions completely and driving everything through key presses. The tests legitimately need to check the enabled and checked states and the translated titles, though, so a single accessor returning the grouped actions is the honest surface. The member names stay as they are, so each call site changes only by going through `menu()`, and the rest of each assertion reads exactly as before.

In this file, every reference to a menu action goes through `menu()`. That covers the hint and repeat triggers, the language switch via `mnuLang[3]` and `mnuLang[1]`, and the speech toggle checks in both blocks of the stored-choice test, including the one that uses `game.window->` rather than a local reference. The `board()` and `round()` accessors used nearby already follow this pattern, so the new one fits. I also need to search the rest of the project for any remaining direct `mnu` uses on the window, especially in production code that wires signals or retranslates titles on a language change, since those probably move into the new menu object.

Several details have to survive the move. `mnuLang` must still be indexable the same way, with index 3 giving Italian and index 2 being checked under a Swedish desktop. Retranslation must still update the action texts on the object the tests now read, or the "&Parlare" comparison fails. The speech toggle must still write "Sprechen= 0" or "Sprechen=-1" to the ini file when triggered, and it must still come up checked when voices exist and nothing is stored. Enabled states of `mnuTipp` and `mnuWeiter` must keep tracking the round exactly as before.

No new test is needed, because the point is that the existing ones pass unchanged apart from the access path. Together they pin down what matters: the same actions exist, they trigger the same speech and sound effects, their checked and enabled states match the game, and the placement values come out the same through the new accessor. If any of them changes meaning, the refactor has changed behaviour.